Today `--match-clocks` only prints a `--shift` for each camera, and it wants one folder per camera with at least two folders. That falls short of how people actually use it. One folder often holds several cameras' files. After finding the shifts, the user then has to rename every camera's files by hand with the right shift and initials. What is wanted is for `--match-clocks --rename --initials AB,CD,...` to rename every camera's files in one step, each camera with its own time change and initials, and optionally with `--crlf`. A single folder should also be accepted.

Right now `MatchClash` treats `--match-clocks` as read-only. It refuses any rename option, `--shift`, `--clock`, a list option, time-from-file, or `--crlf`, and it demands at least two paths. It gets the options by const reference and only checks them. Alongside it, `FormatShift` turns an offset back into a `--shift` string so the match can print a shift for each camera. Cameras are now told apart by the identity each file records, not by which folder they sit in. That makes the two-folder minimum wrong: one folder may hold every camera, so `paths.empty()` is the only real error.

For renaming I need to know when `--initials` was actually given. `options.initials` might be empty either because nothing was passed or because the user passed an empty value, so checking the string can't tell these apart. I'll add `initials` to `Given` and set it in `Apply`. `renameOption` is too broad for this, since other renaming options set it too. The rules follow from that. With `mode == RunMode::RenameNow`, `--initials` is required. Without `--rename`, both `--initials` and `--crlf` are errors, and the message names the option that was given. `--script` (`options.shellScript`) still clashes, because this run renames now rather than writing a script. `--shift` still clashes too, since each camera gets its own time change and initials.

The list "AB,CD,EF" has to be split into `options.cameraInitials`. I'll do that while parsing, in a small `CameraInitials` helper that uses `SplitFields`. That's why `MatchClash` and `Clash` lose their const on options. Parsing here is cheaper than adding a separate pass later. An empty field must be kept as an empty entry: "AB,,EF" gives three entries, the middle one empty, matching what a single run allows with no initials. Any entry containing '/' is rejected, because it would split the file name into folders. The message quotes the whole `--initials` argument and the bad entry.

Whether the count of initials matches the count of cameras can only be checked after the files are read. The match command will do that check and list the camera names in the error, so the parser must not check the count. `FormatShift` moves out of this file along with its declaration. The printing probably lives with the match command now, though that still needs a look.

The usage string `kMatchUsage` changes to show `[--rename --initials AB,CD,... [--crlf]]` and a single `FOLDER...`. The general clash message is reworded so it no longer claims the command only reads. Existing tests that look for "--match-clocks only reads" or "at least one other" need their expected text updated.

Tests should check several things. A bare `--match-clocks Party` parses, in Batch mode. The full form with `--rename --initials AB,,EF --crlf Party Ben` gives RenameNow, crlf set, initials {"AB","","EF"}, and both paths. The error cases are: no folders, even with initials given; `--rename` without initials; `--initials` or `--crlf` without `--rename`; `--script`; initials containing '/'; and the existing clashes with `--shift`, `--set-times`, `--runs` and time-from-file.